Filing fetched account statements tells the caller only which new files were written. A statement that is already in the folder, one that is not a PDF, and one whose file cannot be written all look the same: it is simply absent from the result. On top of that, one failed write stops the rest of the batch. The caller should learn, for each delivered statement and in the order given, whether it was newly filed, already present (and in which file), or failed and why. A single write failure should not stop the other statements from being filed.

Today `lege` reads the folder's fingerprints into a QSet once. It skips every statement that is not a PDF or whose fingerprint is already known. It writes the others with `Dateien::schreibeAtomar` and returns only the new paths. If a write fails, DateiFehler propagates and aborts the loop. Files written before that stay, but the caller cannot tell what happened to each statement. That matters if the fetch logic needs to know whether a statement really lies in the folder before treating it as done.

I'll return one outcome per input statement in input order. Each outcome is abgelegt, schonDa or gescheitert, and carries the file path or an error text. For schonDa to report the existing file, the fingerprint store becomes a QHash from mark to path, and `merke` takes the full path. I'll wrap each write in a try so that one failure records gescheitert and the loop goes on. Only a missing folder still throws, because in that case nothing can be filed. Callers that only want the new files get a helper, `neu`, that keeps the old list. Callers of `lege` probably need adjusting. Tests should cover these cases:
- a non-PDF in the batch
- a duplicate within the batch (schonDa pointing to the file just written)
- a hand-renamed copy matched by its name suffix
- a failing write in the middle, with the later statements still filed